During a folder conversion, a parent folder is marked for a deferred re-sort before we know whether the folder or link beneath it was actually made. When creating a folder or adding a link fails, that parent still gets sorted later even though nothing new went into it. A parent should be queued for sorting only once something has really been placed under it. Otherwise failed runs do needless work and can touch folders they never changed.

Right now three places in FolderConversion push a parent onto m_toSort up front. In recreateChain it happens right after CreateFolder is called, whatever number came back. In recreateChildren it happens before CreateFolder is even called. In linkInto it happens before AddFolderItem. Each spot repeats the same contains-then-append pair. So when CreateFolder returns 0, or AddFolderItem returns false, the parent is already queued. sortLinked will later sort it even though we refused or skipped that item. linkInto matters most here, because a failed link does not stop the other children. The conversion goes on, and the stale entry lives until sorting.

I'll pull the duplicate check into one private helper, toSort(int folder). Each caller will use it only after its operation succeeds. In recreateChain that means requiring number != 0 as well as a non-zero newParent. In recreateChildren the call moves after the number == 0 refusal. In linkInto I keep AddFolderItem's result, queue the parent only when it is true, and return it unchanged. I could have just reordered the existing inline checks. But with three copies, the next edit would likely drift, and the helper keeps the no-duplicates rule in one place. I need to look at sortLinked to make sure it still reads m_toSort the same way.

A test should make a link fail and check that its parent never reaches sortLinked, while sibling links that succeed still get their parents sorted. It should also check that a refused folder creation leaves m_toSort without that parent. A parent that gets several successful children should appear only once.